Angle handling is copied across the astro sources: several files keep their own pi and degree constants and their own way of folding an angle into [0, 360). These copies differ slightly in how they treat edge cases. I want one shared definition that every file uses.

Separately, the auto-match frame check assumes the frame begins at pixel (0, 0). Stars from a frame that is placed elsewhere, such as a cropped or offset region, are judged against the wrong edges. The check should take the frame's left and top position into account.

In this file, kPi and kDeg are defined locally, and turn angles are folded into a full circle in two places. In the voting loop, a turn in degrees has 360 times its floor over 360 subtracted, and a range check then drops anything outside [0, 360). That check catches NaN coming from a star with no usable position. TurnOf does the same fold and adds a guard that maps exactly 360 to 0. The guard exists because a tiny negative angle plus 360 can round up to 360. The voting loop lacks that guard and relies on its range check instead. The other astro files have their own copies, and MeridianRaDeg uses fmod with a manual +360.

I plan to move the degree constant and the wrap into a shared angles header and call it everywhere. The wrap must give a value in [0, 360) including the rounding case, so that TurnOf keeps its result and the bin index stays valid. It should also let NaN through unchanged, so the voting loop's existing range check still drops those stars. I keep that check rather than trusting the helper. AxisFit's pair voting gets the same treatment. Its one remaining use of 2·pi can switch to std::numbers::pi, and Triangulation and Geometry can lose their private Radians copies, probably in favour of a shared one.

InFrame currently tests positions against edgePx and against width or height minus 1 minus edgePx, all measured from the origin. I will add the frame's left and top offsets to both bounds. If width or height is not positive, everything still counts as in frame. The options struct needs the two offset fields, and callers that pass a sub-frame have to fill them in.

Tests should pin down three things: a tiny negative angle wraps to 0 and not 360, NaN stays NaN, and a star just inside an offset frame's edge is accepted while one just outside is rejected.